The help text always says that half the guests need change, even when the main window runs with a different share. The help should say which share is in use whenever it is not one half, so readers are not misled about the setup in use.

Today helpLines takes only the program. It returns a reference to one of three static vectors, which join the common lines with that program's section. The help window prints those lines unchanged, so the line about 半々 is all it can say. The share in use lives with the main window, so it has to travel through the HELP path. That means openHelp on ProgramView and ProgramFlow, the Qt helpRequested signal and the page view, which hands the share to the help flow through a setter. The fake view in the tests has to take it too.

I make helpLines take a changePercent that defaults to fairChangePercent and return a copy. Where the share differs, I insert one indented line, written in full-width digits, under the line that contains 半々. The layout code's single-digit fullWidthDigit becomes a general fullWidthNumber in texts. The find_if assumes the 半々 line exists; if it were missing, the insert would sit past the end. Tests should check that the extra line appears only off one half, directly under the 半々 line, and with the right digits, for example 60 as ６０.